The simulated accessory forgets everything when the process exits. Flash pages and the serial module's memory always start fresh from the initial image, so a test cannot write a configuration in one process and check it in the next. It also cannot simulate an application restart against a unit whose flash was already changed. An accessory configuration should be able to name a file that holds its memory across processes. The memory is loaded from that file when the accessory is plugged and kept up to date after every change, so a crash or kill loses nothing.

Right now the AccessoryImpl constructor takes the config, path, unit and shared settings and only calls initialiseFlash. Every accessory starts from the profile's defaults. Page writes through setPage and runPageCommand, and module writes through runSerialCommand, exist only in memory. I'll give the constructor an optional pointer to a SavedState. When it is non-null, the constructor copies every page into flash_ after initialisation and restores the module's memory and erased flag. Loading and refusing a bad file belongs at world configuration, where the error can be reported and the world kept empty. The accessory itself only receives data that has already been validated.

To write the file back, I'll add snapshot(), which copies the pages and module state into a SavedState. I'll also add persist(), which writes it when config_.stateFile is set. persist() assumes mutex_ is already held. It is called right after each flash_.setPage outside the constructor, in both the public setPage and the page command path. In the serial path it runs only when the module's memoryChanges() counter moved, so traffic that changes nothing does not rewrite the file. A failure inside persist() has nobody to return to, so I'll print it to stderr with the file name and the reason. saveStateFile is the public variant: it takes the lock itself and returns the error, for callers that want to know.

Tests should cover several cases. A page written in one world should be read back after a new world loads the same file. A module memory write should survive the same way. An empty stateFile should never touch disk. A refused file should make configure fail. Writing the file through rename needs a look in saveState.